The marking code still depends on the old Module1 header and namespace for the question count and question text type. That keeps the quiz tied to global module state. Marking should rely only on shared core definitions, so the quiz can run from a worksheet it is given.

Right now wrongAnswerLines takes its marks array sized Module1::QuestionCount + 1, takes its questions as Module1::QuestionTexts, and loops i from 1 to Module1::QuestionCount. The Marking header includes core/Module1.h only for these names. Module1 also carries the quiz's global state, such as CurrentQuestion and the answer arrays. The quiz screen is moving to hold its own worksheet, question index and marks, and the rest of the code is switching to core/Shared.h. So the marking code should stop pulling in Module1 as well.

In this file the work is just renaming: Module1::QuestionCount and Module1::QuestionTexts become core::QuestionCount and core::QuestionTexts. The 1-based indexing, which leaves slot 0 unused, stays as it is. So does the rule that a 0 mark makes a line. The header's declaration has to match the new signature. Callers probably need a look, to check they now pass core types. A test should confirm that only questions marked 0 are listed, in order, with the numbered prefix.